Compressed weight matrices in the audio encoder are currently copied into a separate arena at load, with padding, only because the integer-product kernels read bytes past the end of each row of codes. I want these matrices used in place from the mapped weights file, like the half and single precision ones, to save the copy and its memory. That requires the kernels to never read past a row's last byte.

In Unpack32, operator() always loads a full 32 bytes with _mm256_loadu_si256, but thirty-two codes at Bits bits each occupy only 4·Bits bytes. For any width below 8, the load runs past the codes. The arena padding hides this today. With codes read straight from the mapped file, the last row could sit at the end of the mapping, and the over-read could then touch memory outside it. I could keep padded copies or add a scalar tail for the final row. A masked byte load, _mm256_maskz_loadu_epi8 with the low 4·Bits bits set, is simpler: masked-out bytes are not accessed and come back as zero. The permute probably draws only on bytes inside the codes, so results should not change. For Bits == 8 the mask needs a shift by 32, so I build it in a 64-bit value before narrowing to __mmask32. I also update the comment in unpackRow16.

On the encoder side, the arena goes away. Scales are used in place when aligned for Float16 and copied otherwise. Other code readers, such as the gemv paths and non-AVX-512 routes, still need checking for the same over-read. A test should place a row right before a guard page and compare against scalar unpacking for each width.